Keyboard focus can be present without being seen. Several common controls reach focus with Tab, but nobody checks that the ring is visible on them. These are filled and outlined buttons, icon buttons, drop-downs, tap areas laid over a filled box, and read-only fields that have no focus border. The dark theme and right-to-left layouts go unchecked too.

Screen-reader users have three more gaps. A page with no field does not say which page it is. Arriving answers are not spoken. Checkable tap areas and choice buttons do not read as check boxes or radio buttons. Tests should hold all of this in place.

Today the focus-ring suite builds each control from kRingControls, which covers a tap area and an expandable card header among others. It then checks ffShowsFocusRing, which only says the ring is wanted. Nothing looks at what is painted. A ring drawn in a colour close to a blue button, or to the page behind a transparent outlined button, passes today while a keyboard user sees nothing. I want a test that compares pictures, on exactly the controls where that failure is likely: filled, bare, and borderless.

I don't want to count every pixel that differs, because a faint tint would pass. I'll measure it the way the accessibility guidelines do. I compute sRGB relative luminance for each pixel, take the contrast of the idle pixel against the focused pixel, and count those at 3:1 or more. The bar is the control's perimeter, 2*(width+height) scaled by the device pixel ratio. That amounts to at least one line all round, whatever thickness or offset the ring uses. If the two images differ in size, I count every pixel as changed rather than compare mismatched images.

The test loops over light and dark via solvane::applyBrightness and over both layout directions. It fills the window with primaryBackground, so "on the page's colour" means something. It resets to light at the end so later tests are not affected. Some fixtures need care:
- FilledBox is a small widget that paints a solid fill and stands in for label buttons and cards.
- The drop-down's FormFieldController is a function-local static, so it probably outlives every widget built from it.
- The read-only field gets setFocusBorder(false), because that is the case where the ring alone must carry focus.

The pages also need a name. TestPage takes an optional page name, set with setFFPageName, and I add a Settings route with no field and a "Named form" route with one. The test opens the page without a field and expects focus on the page itself. Its accessible interface should be a Pane named "Account Settings", focused and focusable, with no ring drawn. Tab from there should go to "Logo". Whether the router focuses a named page, and whether the role wrapper reports focusable when kPageNameProperty is set, is code I still need to check against this test. On a page with a field, the field keeps focus and ffPageName still returns the name.

Announcements go through ffAnnounce. The test uses a NotificationWatch helper to see what AT-SPI readers would be shown. Several announcements in one turn are joined into a single message, and nothing appears until the turn ends. The same text announced again is shown again, and focus stays on the field. The live region is one per window, returned by ffLiveRegion from any widget in it. It has NoFocus and the Notification role. It sits as a 1×1 rectangle in the top corner on the reading side, and it must follow resizes and direction changes. The test covers both of those, the resize only in right-to-left.

Last, checked state. A plain FFTapArea reads as a Button and is not checkable. A checkable one reads as a CheckBox and reports checked. An exclusive one reads as a RadioButton. An FFButtonWidget is a Button until setCheckedState(true), after which it is a checked RadioButton, which fits language pickers. The test file then needs includes for ff_accessible, ff_live_settings, the text field, the drop-down, the widgets, the form-field controller, the notification watch, QPainter and cmath.